The map shows routes but gives no view of capital ship jump planning. I want the map to draw capital jump range marks and the planned jumps as a layer of their own. It should sit between the route and the legend, and draw nothing when no jump data is given.

The renderer runs a fixed list of layers, each a member that paints through the redraw's shared draw state. That state batches lines and caches the applied pen, the brush and the font by key. The capital jump drawing is big enough that I want it in its own file, and it has to use the Qt painter directly. If it did, it would race the batched lines and leave the cached pen, brush and font keys out of step with the painter. So I am adding a private helper. It returns null when there is no draw state or the painter is not active. Otherwise it flushes the pending lines, resets the pen and brush keys to all ones and the font key to -1, and hands back the painter. This is simpler than exposing the draw state's internals to the other file.

I am adding the layer entry between "route" and "legend", plus a setter for a non-owned jump set that is null by default, so nothing is drawn. The jump file itself still has to be written. A test should check three things: nothing is drawn with null jumps, earlier lines still appear beneath the jump marks, and later layers get their own pen and font back after the jump layer has changed them.